The 2x 120 dB downsampler always runs its portable filter code, even on processors with AVX2 and FMA. Upsampling and interpolation already have faster versions for those processors, so halving is now the slow step whenever a stream goes down in rate. I want halving to use the wide path too when the processor supports it. Its output must match the portable path. That includes mono and stereo, blocks of any length (odd lengths included), and a leftover sample carried into the next call, so callers see no difference except speed.

Today Downsampler2x120dB::run builds an SHalfBand::Stage10 over the 10-coefficient set. It runs it with SFloat4 and emits one output per early/late pair, halving the sum of the two branches. A sample with no partner waits in m_hold2, and m_held2 records whether one is waiting. The wide kernel Set only offers upsample and interpolate. So the dispatcher has nothing to call for halving, and it always falls through to the portable loop.

I will add a downsample entry to the Set and implement it with the same Stage<5, false> machinery, loaded from kSet10. Each pair becomes one vector: late and early of channel A, then late and early of channel B, plus the anti-denormal offset. I run the stage on it and add it to a lane-swapped copy of itself. I then multiply by 0.5. Lane 0 gives A's output and lane 2 gives B's. For mono I point the B lanes at inA and ignore that result, rather than writing a second loop. I run on a copy of the loaded stage because outA and outB are plain float pointers that the compiler must assume may alias the states. The copy lets the states stay in registers, and I copy them back and store once at the end. Reusing the existing wide pattern, gated by processorHasWide, fits better than tuning the SFloat4 path on its own.

The hold logic carries the edge cases. When held plus n is below 2, there is at most one sample. I stash it and return no output. I do the sum in unsigned long long so it cannot wrap. When held is 1, the stored sample pairs with inA[0], which is written into slot 1 of the hold buffer so the pair reads in order. After the main loop, any odd sample goes into slot 0 and held becomes 1. Otherwise held becomes 0. With n of 0, nothing changes.

In the downsampler, run dispatches to the wide kernel when it exists. It passes nullptr for the B arguments in mono and copies a->m_held2 into b->m_held2 for stereo. A test should feed the same signal through the wide and portable paths. It should cover mono and stereo and odd block sizes, including runs of one-sample calls and empty calls. It should check that outputs agree within a tolerance fit for FMA (exact equality is probably too strict), and that output counts and held state match.